In the Dir Tree tab, saving or previewing a large tree (RTF, text, XML or PDF) ties up the window under the progress dialog, and pressing Cancel there does not actually stop the work. The writing should run off the window's thread. A Cancel should stop it promptly. A cancelled save must leave the file the user named in the dialog untouched. A cancelled preview must open and show nothing and leave no temporary file behind. No error should be reported in either case. This matters because big trees take seconds to write, and users need a real way out.

Today the Dir Tree save and preview paths call the writers (SaveDirTreeRtf, SaveDirTreeText, SaveDirTreeXml, and the PDF layout) directly. A progress is shown around them by the ProgressShown guard, which hides it in its destructor. Nothing lets the progress dialog's Cancel reach the work. I want each save and preview to run as background work through the host's runInBackground. That work gets a TBackgroundWork, which reports lines done as progress and can be asked to stop. The writers already take a TDirTreeLinesDone callback, so the stop can be checked there at each step. Then a cancel lands at the writer's next step rather than only at the end.

Cancelling a save must not damage the existing file. The output probably has to be written somewhere else and only moved over the named path once it completes; that still needs a look in the writers. Preview writes into the host's temp folder, so on cancel the temp file has to be removed and nothing opened. For PDF, the preview window must not be shown. ProgressShown gains an idempotent hide(), so the progress can be dropped as soon as the work ends, before any open or show step, without a second hideProgress from the destructor. The XML preview reads applicationPath() before handing the lambda off, so the host is not touched from the worker.

The test host needs runInBackground. It runs the work inline, counts calls in backgroundWorks, and stops the call numbered cancelWork at its first step. The grid output side changes too: its PDF save now has its own progress step series before the preview layout's, and its test expectations shift accordingly.

For the test, I factor the repeated "write N files and scan" into scanManyFiles and reuse it in the existing PDF progress test. Then I add a test that scans 5000 files, so every writer reaches a step. It puts "old" into a file named as the save answer. For each format, it does a save and a preview, cancelling exactly the background work each one starts. The test pins down several things. Each action starts one background work. The progress is hidden afterwards. The kept file still reads "old". The temp folder is empty. Nothing is opened or previewed. No error is reported.